A download started from the about dialog is written beside the installer in whatever folder the operator picks. If the run is killed mid-download, the partial file sits there until a later run happens to clean that same folder. The partial file should live somewhere every start of the program sweeps, so a killed download never leaves debris behind.

Today PartFile::Create builds its name with update::DownloadTempPath, which is the target path plus leftovers::BesideSuffix. It runs RemoveLeftoverTempFilesOnce only on the target's parent folder. So a leftover is found again only if a later download goes to the same folder. The temporary folder is swept at every start, and the header already names files there per kind, such as export and tally. I'll add a third kind, kDownload, as "download" with ".tmp", and list it in the comment block. OwnerOf has to include it in its loop, otherwise the sweep won't recognise the name. DownloadTempPath and its declaration then go away.

Create takes temp_directory_path and fails if there is none. It sweeps that folder and tries NewTempFolderPath with CREATE_NEW. The target can now be on another drive, so Commit must allow copying. I'll use MoveFileExW with REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH instead of platform::MoveFileOver. The unit test should check that the new path sits in the given folder and that OwnerOfName returns the current process id. The end-to-end test should look for the file in the temporary folder under the run's id.